When the FFI file engine refuses a script's write because the name would leave the game's write folder, the refusal gives no reason. The engine should say which name it refused and why: an absolute path, a backslash, or a ".." component. That lets game authors fix their paths.

Today the test ReadsWritesListsDeletesAndDecodes only checks that the escaping files never appear on disk. The names are "/tmp/quovant_escape.txt", "a\escape3.txt" and "../escape4.txt". Whatever the engine prints about them is not pinned down. I want the host write path to emit one message per refusal, shaped as "Refused to write '<name>': <reason>". It should have a distinct reason per rule, so authors can see which rule caught them. The same wording probably has to come from the shared check the render stream uses. Its test now expects "Refused to write '../outside.bin': the name has a \"..\" component" in place of the generic "Couldn't open render stream file" warning. So the reason text must live in one place and not be duplicated.

In this test I'll assert the exact sentence for each of the three cases against r.out, keeping the existing "file does not exist" checks. The name quoted should be the one the script passed, not a resolved path. The absolute-path case need not be classified before the ".." check, and the backslash check must report "holds a backslash".